Moving the cursor in a huge file list repaints every visible entry, even when only one or two lines changed. Cursor keys should stay quick in long listings, so a repaint should redraw only the entries that overlap the invalidated region.

Right now InvalidateEntry works out the entry's rectangle itself and invalidates only that area. PaintEntries, though, loops from FirstVisible to LastVisible and calls DrawEntry for each entry without checking the update rectangle. So a single cursor move still draws every visible entry. DrawEntry also has its own copy of the same geometry. That covers the multi-column cell from leftMargin_, lineWidth and charWidth_, or the full client width in one-column views, plus top and bottom from topMargin_ and lineHeight_. I want one source for that geometry, so I'll move it into a const EntryRect(index) declared in the header. InvalidateEntry, DrawEntry and the paint loop will all use it. The paint loop will skip any entry whose rectangle does not intersect the update rectangle.

DrawEntry still needs the text x. In multi-column mode that is r.left. In one-column mode it is leftMargin_ minus firstColumn times charWidth_, because the rectangle covers the whole line while the text scrolls horizontally. The separator line drawn when firstColumn > 0 is left as it is. A benchmark should time cursor keys at the start, middle and end of 100,000 entries, and time opening a directory against a bare FindFirstFile enumeration.